Today the theme and form loaders take their pixel budget from a process-wide default that tests lower and later restore. That hidden global state makes the limit awkward to reason about and easy to leak between tests. The limit should be something each load receives from its caller, with the normal limit used unless a smaller one is asked for. This keeps tests able to show the bound with small pictures.

Right now `LoadBudget` has a one-argument constructor that uses `g_defaultLimit`, a file-level global. `defaultLimit()` and `setDefaultLimit()` read and swap it, and the tests wrap a scope in a `LoweredBudget` helper to lower it. `LoadThemeFile`, its internal `load`, `readTheme` and `FormFile::parse` never see a limit. They only build budgets that pick up whatever the global holds. I want to delete the global and the one-argument constructor, and thread a `pixelLimit` down each path instead. `LoadThemeFile` passes it to `load`, `load` to `readTheme`, and `readTheme` on to the budget. The public entry points default it to `LoadBudget::kPixelLimit`, so normal callers stay unchanged. Keeping the setter and just adding a parameter would leave two ways to set the limit, so I drop the setter.

Any other caller of the removed constructor or setter will stop compiling. I still need to grep for those, and probably remove `LoweredBudget` from the test support too. The tests should pass the limit explicitly. The theme test should check that the fourth 20 x 20 picture is refused under a budget of 1200. It should also check that a second load given the same limit gets a fresh budget. The form test should show that controls and pictures fill exactly 1000.